When a product's file list JSON is parsed, a top-level array or an array nested among the file entries is accepted as if it were an object. Only real JSON objects should count, and nested arrays should be skipped, so malformed input never yields bogus file entries.

Right now parseFileList rejects the top-level parse result when it is not isObject(), and inside the entry loop it skips an entry when it is not isObject() or its NAME is dropped by isDroppedName. In JUCE, var::isObject() is true for an array as well as for a DynamicObject. So a top-level array gets past the first guard, and an array inside the entries list is treated as an entry. For that array entry, entry["NAME"] probably yields an empty name, and a file with that empty name would be added to the list. The fix is to test getDynamicObject() != nullptr in both places, because that is true only for real objects. I'll add a comment saying why isObject() is not enough, so nobody switches back to it.

The existing test should gain an array entry that holds an object with a NAME and a SIZE. It should check that the array produces no file and that the other entries parse as before. Rejecting a top-level array is probably worth its own case.